A thrown ball's life countdown comes up one match update short. The update in which the ball is thrown is counted as part of its life. At 60 frames a second, a ball with the default four-second life should fly through the update it is thrown in and then 240 more, and be retired on the update after those. That is when it was retired back when its life ran as a delay started in the throw's update. Today it ends one update sooner. The end of a throw, meaning the miss report, the reset and the finished callback, should again land on the same update as before, and the tests should pin that exact count.

Right now `initCountDown` sets `stepsLeft_` to `lifeSteps(lifeTime_)`. For the default life at 60 frames a second, that is 240, and `getLifeStepsLeft()` reads 240 straight after a launch. The ball tests here step 240 updates and expect nothing yet, then expect the miss and finished calls on the next update. The controller match test only checks the measured life to within one of 241, with the message "240 updates the ball flies, the next retires it". That looseness hides the off-by-one.

The cause is that the update in which the ball is launched is treated as part of the life. When the life ran as a delay started inside that update, the delay did not count its own starting frame. So the ball flew through the throw's update plus the whole four seconds. The countdown should behave the same way: one extra step to cover the throw's own update.

I could change `lifeSteps` to round differently or to add the step itself. But it is a plain conversion, "the steps of a life of `seconds`, to the nearest", and it is probably relied on as such, so I would rather not bend it. I could also add a flag so that `stepLife` skips the first call after a throw, but that is more state to reset on every relaunch. Starting the count at `lifeSteps(lifeTime_) + 1` in `initCountDown` is the smallest change. It sits in the one place a throw's life begins. I'll add a comment there explaining why, and reword the header comment so it says the ball lives `lifeSteps` steps after the update it is thrown in.

On edge cases: a relaunch while a countdown is still running goes through `initCountDown` too, so the new throw gets the same full life. A scored ball keeps counting down without reporting a miss, and its timing moves by the same one step. When `lifeSteps` returns zero for a life that is not positive, the count now starts at one instead of zero. That case still needs a look to see whether a zero life is expected to end on the throw's own update. A missing `onBallMissed` callback and an owner that drops the ball from inside the miss callback are unaffected, apart from the shift in timing.

Every test that counts life steps moves by one. After a launch the tests here should see 241 left, 241 steps without any call, and the end on the next step. The scored case becomes 60 plus 181, and the cases that run to the end take 242 steps. The player test's wait before its balls-in-flight count drops gains one step. The controller test should check for exactly 242, not a tolerance, so the off-by-one cannot slip back in. It keeps its check that the two measured lives agree.